The "file … antenna" condition cannot compare a measurement whose grid sweeps or steps POL, because POL is refused as a grid axis. It also cannot describe a run where some axis outside the grid stands at a value other than 0, since every unnamed axis is assumed to be at 0. Comparisons against the simulated antenna should cover such measurements, with POL allowed in the grid and the other axes placed where they really stood.

Today ParseGrid accepts only exactly 15 or 16 words and rejects any grid whose axes include POL. After the grid it takes one or two POL degrees. CompareWithAntenna then builds each sample position from zero, sets the outer and inner slots, and overwrites POL with the function's angle. So a grid that steps POL would lose its own POL value, and an axis outside the grid can only be 0. I'll let the word list run past 16 with an optional unquoted "at" followed by axis/value pairs, stored in Grid as a vector of name-value pairs. I'm not using a fixed six-slot array because SlotOf, which maps names to slots, lives on the runner side. The comparison writes the fixed values first, then the grid axes, then adds the function's angle to POL instead of assigning it. When POL is a grid axis, that makes the angle an offset from the step's value. When it isn't, the angle is POL itself.

The parser has to refuse several cases. "at" with no pairs or an odd count is an error. POL cannot follow "at", an axis of the grid cannot follow "at", and no axis can be named twice. The polarisation list must have one or two entries, and a quoted "POL" or "at" is not a keyword. The usage text and the comment on the comparison need to say all of this. Tests should pin down three things: a POL-stepped grid, where the value per function is the step's plus the angle; a grid with fixed values, such as "at ELEV 10", that moves the expected field; and each rejection message.